Several test files each carry their own private copy of small "write these bytes to a file" and "read this file's bytes" helpers, and the login dialog tests repeat the same open/write/close steps inline. The copies have drifted and share a flaw: a setup write that fails is not reliably treated as fatal, so a test can carry on and fail later for the wrong reason, or pass without its fixture. I want one shared way for tests to seed and inspect files, where a failed write stops the test at the line that caused it.

Today the workspace-files, account-list and account-password tests each define `writeRaw` and `readRaw` in an anonymous namespace, and the three copies are identical. `writeRaw` calls `QDir().mkpath` without checking it, opens the file with `QVERIFY`, and writes without checking how much was written. `readRaw` returns the file's contents, or an empty `QByteArray` if the open fails. The login dialog tests do the same work inline: `writeLoginFile`, `accountListThatIsNoArrayGivesNoLogins` and `removeStaysInsideConfigWithHostileServerName` each create a folder, open a `QFile` and write to it, and `removeUnknownAccountChangesNothing` reads the accounts file through a lambda whose result is never checked.

The real problem is where `QVERIFY` sits in `writeRaw`. The helper returns `void`, so a failed `QVERIFY` records the failure and returns only from the helper. The test function keeps going against a fixture that was never written. The mkpath result and the write itself are not checked at all. Copying this pattern into each new test file spreads the same gap.

My fix is one shared pair of functions, `TestHelpers::writeFileBytes` and `TestHelpers::readFileBytes`. The writer returns a bool and leaves the decision to the caller, so every call site becomes `QVERIFY(TestHelpers::writeFileBytes(...))`. The assertion then lives in the test function itself, and a failure stops that test. I thought about keeping a void helper with `QVERIFY` inside and having callers check `QTest::currentTestFailed()` afterwards, but that is easy to forget. A bool return also works outside test slots. I intend the writer to return false if the parent directory cannot be made, if the open fails, or if fewer bytes are written than asked. It should open with truncation, as `writeRaw` does, because tests overwrite files such as `symbols` that the code under test has already written. The reader keeps `readRaw`'s behaviour of returning empty bytes on failure. Comparing its result with `QCOMPARE` against the expected content still catches a missing file.

A few edge cases need care. The writer has to create missing parent folders, since almost every caller writes into an account folder that does not exist yet. The hostile-server-name test writes to a cleaned path outside the config directory on purpose, so the helper must not restrict where it writes. In `removeUnknownAccountChangesNothing`, the "before" snapshot stays unchecked, just as it is now. If the accounts file were missing, both reads would be empty and the comparison would still hold. That loosens the current check, where the later read must open, but I am not changing it here. Byte-for-byte content must pass through untouched: no text mode and no newline translation, because tests compare exact bytes such as `"EURUSD\nXAUUSD\n"`.

Beyond replacing the call sites, each test file needs the include, and the now-unused `writeRaw`/`readRaw` definitions go away. In the account-password file, the anonymous namespace still holds `terminalLines`, so it stays. The helper needs a home that every test target builds or links against. The test build setup probably needs an entry for it, and I'll check how the test executables are assembled. Once the helpers go, the `QDir`/`QFile` includes in some files may be unused, but I'll leave them unless they clearly are.

No assertion about product behaviour should change: the expected byte strings, statuses and entry counts all stay as they are. What the updated tests should pin down is that setup writes are asserted where they happen, so a fixture that cannot be written fails the test on that line rather than further down. Running the whole suite afterwards should show the same pass set as before.